Run readings currently sit in the program state as loose text pairs of value and time. Every consumer reparses them and coerces negative numbers back into "missing." The run should carry one typed plate document that the grid, exporter and saver share, so readings and headers are no longer re-derived from strings in each place.

Today RunSequence's header pulls in ProgramState from kernel and journals a reading by taking a whole Reading cell. That Reading holds Value and Time as strings, and the saver, exporter and grid each turn them back into numbers with readingValue or leadingNumber, treating values below zero as absent. ProgramState is moving into the plate area around a document of WellReading entries with optional raw and seconds. With that move, Reading no longer fits as the unit passed around. So I am changing journalReading to take the value and time text directly. The journal records text anyway, and recordReading gets the same two strings. That keeps the journal format unchanged instead of converting the optionals back to text inside the journal.

Callers of journalReading, probably in the run's reading handler, need to pass the raw reply strings. The include has to follow the new plate/ProgramState path. The journal benchmark gets the new recordReading signature. A test should pin down that a journalled reading's value and time text round-trip unchanged, and that a reading without a value still counts toward runReadings_.